The CLI operation tests exercise custom convolution kernels only at sizes 3 and 5. Nothing checks that a 7×7 custom kernel is parsed and applied correctly. That larger size should be covered too, so regressions in its parsing or application get caught.

kOperationCases is built by splitting one long string on spaces. Each resulting token is a separate operation case for the BrennicCli fixture. The custom entries use the form size:divisor:weights. Right now there is a 3×3 kernel with divisor 16 and a sparse 5×5 kernel with divisor 3 and a negative weight. Adding a 7×7 case means 49 comma-separated weights. I make it sparse, with a 5 at the first position, a 1 at the centre (index 24) and a -3 at the last position, and a divisor of 2. That mixes corner offsets, a negative weight and a non-unit divisor, so indexing mistakes in larger kernels would show up.

The token must not contain a space, because a space would split it into bogus cases. I break it across adjacent C++ string literals at a comma, with no trailing space, so the pieces concatenate into one token. The weight count has to be exactly 49. The expected output for the new case probably needs a reference file or an updated expectation somewhere else, and I still need to check how the tests look those up.